Startup has to show its messages at the right moment. An upgrade script can be left unrun, and today the operator is not told that it will be retried at the next start. Messages raised while the database is being prepared, such as "Błąd zapisu statystyk", pop up while startup is still waiting on or holding its lock, which can stall other instances. All of these should appear once that stage is over. The program's own base schema script must still run with the data source's connection.

ImportSqlFile no longer takes a bool for an outside file. It now takes a source kind, and any script not marked as the program's own runs as a restricted user; if that user cannot be had, the script is refused. prepareDatabase loads the base schema script and must create the whole schema, so I pass TScriptSource::Program there and it keeps running with the data source's connection. The bench helper that creates the schema needs the same argument. Upgrade scripts probably go through the restricted path now, so one of them can be refused and left undone.

UpgradeSchema only calls the global upgrade. I want it to read UpgradeLeftUndone() and queue one warning per item, with the text that the script will run again at the next start. I queue rather than show, because these messages come up inside RunStartupSequence's locked stage, next to the callback that keeps the splash alive while it waits. A modal dialog there would hold the lock open for as long as the operator leaves it. The statistics error in prepareDatabase goes into the same queue as mtError instead of calling TMD::MessageDlg directly.

The queue lives on TData as pairs of text and message kind. It is cleared just before prepareDatabase, so a run starts from an empty queue; that matters if the block is ever entered more than once. After the block I show each entry with mbOK and clear the queue again. Whether UpgradeSchema is really reached inside that window still needs a look, because otherwise its warnings would show only at the next start. A test should check that a refused upgrade script produces exactly one warning after startup, and that the base script still builds the schema with the data source's user.